The WebSocket client is only ever tested against our own fake sync service. Nothing checks it against an independent server that runs its own keep-alive. I want a test against Python's websockets (Debian's python3) with its pinging on, placed behind a slow link. It should show three things. First, the client answers the server's Pings and reads every Pong of its own while multi-second texts are being sent, so the connection holds. Second, texts arrive whole. Third, when the server stops responding, the client gives up within a bounded time. This matters because a strict server heartbeat can drop us mid-transfer.

Today the keep-alive tests in this fixture, such as the one about Pongs that do not echo the Ping's payload, all talk to the fake sync service. That service shares our reading of the protocol, so a misunderstanding on both sides would never show. I want a peer we did not write. Python's websockets has a real keep-alive, configured by ping interval and ping timeout. The peer script probably takes those as the --ping-interval and --ping-timeout flags. It prints its port on stdout and answers each text with its size and its first and last 16 bytes.

The risk I care about is a server Ping, or our Pong to it, stuck behind a long text. I put a SlowLink at 1 MiB/s from the client in front of the server, so a 4 MiB text takes about 4 s to go. The server's pings then land while we are still sending. I use two cases. The first pings every 0.2 s with a 5 s timeout and sends three texts back to back, each followed by a client Ping. The second is a heartbeat of 1 s interval and 1 s timeout, which drops a client whose Pong is not in by the next Ping. It sends one text lasting four of those intervals. For the client to survive the second case, its Pongs have to get out between parts of the text rather than after it. That is probably how the sender already interleaves control frames, and this test pins it down. Each text gets a distinct start mark and end digit, so the expected answers tell the texts apart and a mixed-up or truncated text fails the comparison.

After the texts are sent, I keep the connection for three reply times of 2000 ms, sending a Ping every 500 ms once the answers are in. Every Pong must come back and nothing but Pong, Ping or Text may arrive. A 60 s limit keeps a hang from stalling the suite, and its message reports the Pong and answer counts.

For the stop, I use SIGSTOP rather than killing the server. Killing would close the socket and the client would notice through EOF or a reset. A stopped process keeps the TCP connection open and simply stops answering, so only our Pong timeout can detect it. I keep pinging on the keep-alive interval and expect an Error whose text is exactly "receiving failed: no Pong answered a Ping within 2000 ms". It must come no sooner than the reply time and no later than the reply time plus a keep-alive interval plus a sixteenth of the reply time, plus 1500 ms of slack for a loaded machine. I send SIGCONT afterwards either way, so the child can be shut down and reaped. I also print the measured time so drift is visible.

Beyond this test, other pieces need a look. I need a child-process helper offering the next stdout line, all of stderr, a pid, and a trimmed environment with PATH set to /usr/bin:/bin. I need the peer script itself, and a build definition for VELMOR_WS_PEER_SCRIPT. The test assumes /usr/bin/python3 with websockets installed. If that is missing, the startup assertion should say why, using the server's stderr.

I considered teaching the fake service to ping on a timer instead. But an independent implementation is the point here, and the fake service would only check us against ourselves.